The test support code builds its own silent WAV file for the fixture music: a second of silence, with its own little-endian writer. The frame-capture code already builds a silent music WAV for the same reason, that the mixer only loads music from a file and a fade needs music playing. Two copies of this byte layout can drift apart. The fixture music should come from the one shared builder. The comment on the fixture-music starter should stop promising a specific length.

Right now `startFixtureMusic` keeps a static buffer built by a local `silentWave(44100)`. That helper sits in an anonymous namespace alongside `putLittleEndian`. It writes a RIFF/WAVE header for 16-bit stereo PCM at 44100 Hz, followed by zeroed data, one second long. The capture code has `silentMusicWave`, which builds a tenth of a second of silence in the mixer's format. It hides that function inside its own anonymous namespace, so the test support cannot reach it and carries a second copy.

Rather than moving the test's copy somewhere shared, I'll expose the existing `silentMusicWave`. In its file I'll close the anonymous namespace before the function and not after it, so only its private `putLittleEndian` stays internal. I'll declare it in the capture header with a short comment. Then `startFixtureMusic` includes that header and fills its static buffer from it, and the local `silentWave` and `putLittleEndian` go away. The static buffer still has to outlive the `SDL_RWFromMem` stream and the loaded music, and keeping it `static` handles that as before.

The real behavioural difference is length: the music drops from a second to a tenth of a second. Since the fixture music is meant to loop and only gives a fade something to act on, the shorter clip should be fine. The comment in the fixture header should no longer say "a second". The tests should still confirm that `Mix_LoadMUS_RW` accepts the shared wave (the existing `ASSERT_NE` covers this) and that the fade tests behave as they did.